The offset of the first valid value in a bordered buffer is worked out by hand in several places. The detection input reader hardcodes it as four lines plus four bytes. When the border size changes, each of these copies has to be found and fixed. All of them should use one shared definition so they cannot drift apart.

In ZARN_detectionInputValues the start of the valid data is computed as buf + 4 * line + 4. That hardcodes a border of 4 and only matches the layout if the buffer planner really uses that border. Other places compute the same thing in their own ways. The slice copy builds ZARN_BUF_BORDER * dLine + ZARN_BUF_BORDER, and the plane-bytes helper does the same sum. The source side of the copy already uses ZARN_firstValidOffset with the line pitch. So that helper is the one definition to use everywhere, rather than swapping the literal 4 for ZARN_BUF_BORDER here, which would leave the formula copied. I include zarn_planes.h and pass producer->pitch[ZARN_PITCH_LINE]. That is probably the same value as the local line, but the pitch field states the intent. The oneRun and w == 0 paths keep starting from first, so they follow automatically.

I also move the destination offset in copySliceToCaller and the offset in valueBytes onto the helper. A detection test should check that the values it reads match the producer's unbordered output. The bench tests' parameter-file setup can share a single writeOneFrameIn helper.